Closing a TVaComm port today silently drops any bytes the device is still holding. A caller who closes right after data arrives loses it and never sees OnRxChar. ClosePort should hand over whatever is waiting first, and then nothing more should arrive.

Right now ClosePort stops delivery and releases the device. Anything already sitting in the device when the close happens never reaches the handler. The current test pins exactly that: it sends text, closes before the loop runs, and expects zero deliveries. That makes data loss look like a feature. I want ClosePort to deliver what the device holds, synchronously, before it stops delivery. The handler can still call ReadWaitingText during that final delivery and get the text. The existing promise stays: once ClosePort returns, OnRxChar is never raised again.

The destructor is the awkward case, because it calls ClosePort and the handler's owner may already be gone. It should clear OnRxChar first, so the bytes are dropped with the port there. I'll also update the ClosePort comment in the header. The reworked test should check that the close itself gives exactly one delivery with "waiting when closed". It should then send more after the close, run the loop, and confirm the count is still one.